Nivu's KWin script can now report presses of shortcuts Nivu registered, but the reader of its JSON reports doesn't understand them. Those reports are dropped as malformed, so Nivu never learns which shortcut was pressed or where the pointer was.

Today parseScriptReport reads the "e" kind and then requires a string "id" before going further. A hotkey report carries no window id, only a shortcut number "n" and the pointer's "x" and "y", so it fails that check and comes back as nothing. I'll handle the "hotkey" kind before the id check and return early. It needs its own branch because it shares none of the window fields. I'll read x and y through the existing coordinate helper, and I'll require n to be a JSON number between 1 and 0xffffffff so the cast to std::uint32_t is well defined. A missing or out-of-range number, or a missing coordinate, returns std::nullopt, in line with "anything malformed reads as nothing".

ScriptReport needs a hotKey kind and a shortcut field. Its cursor comment should list hotKey too. KWinDesktop::handleReport has to accept the new kind in its switch and ignore it there, since the shortcut handling belongs elsewhere and still needs a look. Tests should cover a well-formed hotkey report yielding the number and cursor. They should also check that n of 0, a string n, a fractional value just above the limit, and a missing x or y all read as nothing. A fractional n in range would be truncated by the cast, which is worth noting or rejecting.